The 24- and 32-bit path of BlendSimd blends only one 16-byte vector per loop step, so wide rows spend too much time on loop overhead and dependent load/store chains. This blend is on a hot path. It should run faster for these formats with identical output, and it must stay correct when the draw buffer overlaps a source.

For kFormat24 and kFormat32, the inner loop in BlendSimd goes through each row 16 bytes at a time. Each step loads from a and b, calls BlendBytes with alphas, and stores to d. Whatever is left is handled by code further down. I want to unroll this so each pass handles 32 bytes. The existing 16-byte loop stays in place to pick up a leftover vector, and the remainder code after it is unchanged. The bound done + 32 <= rowBytes keeps every load inside the row.

The order inside the unrolled body matters. The draw buffer can be one of the sources, or can start a bit before it. If I stored the first blended vector before loading the second one, I could read bytes I had just written. So all four loads happen first, and only then come the two stores. I'll note that in a comment. A test should compare the output against the scalar result for row widths that hit every path: the 32-byte loop alone, 32 plus 16, and a tail. It should also cover draw aliasing a source and draw offset a few bytes before a source.